The item-add dialog tests check keyboard focus too early. They read the application's focus widget right after the dialog shows, but the window's activation hands focus to the name field only a moment later. The checks then fail or pass by chance. They should wait for focus to land on ItemName before asserting or tabbing through controls.

In TypingAtOnceReplacesTheSelectedPresetName the AddCommand callback compares QApplication::focusWidget() to d->ItemName at once. TabFollowsTheLayoutFromTopToBottom starts walking the tab order from whatever widget holds focus at that instant. Window activation and the focus change that follows probably arrive through the event loop after show. So at the first check the focus may still be elsewhere or null. Then the first test's assertion fails, and the second test records a wrong starting control, which throws off the whole order list.

I'll use QTest::qWaitFor with a condition that focusWidget equals ItemName and a 2000 ms limit. This waits only as long as it has to, where a fixed qWait would not. In the first test I'll also stream the focus widget's objectName, or "none", into the failure message, so a timeout says where focus actually went. In the tab test a plain EXPECT_TRUE on the wait is enough. The checks after it stay as they are: the selected "New Item" text, typing "Milk", and the seven-step tab walk.